Sound effects, music and narrator voices are moving out of the loose bundle and into the resource archive, which the app unpacks at run time. The bundle tests still look for these files under the bundle directory, so they will fail or check stale copies once the files move. The tests should check the unpacked sounds, music and voices instead, with the same size and header checks as before, so that the files the game actually plays stay covered.

Right now SoundsVoicesAndMusicExist reads every effect WAV, both music MP3s and all 9×12 voice files through bundlePath. It checks that each file is larger than a minimum size, and that each WAV starts with "RIFF". The bundle builder is gaining an archive job that packs what the sound and voice jobs stage, and the app finds sounds under the writable "compressable/sounds" folder. So these files will no longer sit in the bundle, and bundlePath points at the wrong place. The menu test's bundleHas checks and the benchmark's "/sounds/" search path have the same problem, and they need the same switch.

The support helper in support/UnpackedResources.h provides kz_test::unpackedResourceFolder(), which probably unpacks the archive once and returns the folder with a trailing slash. I'll add a small local unpacked(name) that adds the relative name to that folder and put it in place of bundlePath at the three read sites. The relative names stay the same: "sounds/<effect>.wav", the music paths, and voiceFileName(p, l). The thresholds and the RIFF check stay the same too, because the payload should be byte-identical whether it is loose or archived. I don't want to read straight out of the archive in the test. Unpacking mirrors what the game does, so the test also covers the unpack path. One thing still needs a look: whether the helper handles being called from several tests in one run without unpacking twice.